Each bench program keeps its own private way of getting scratch space and of reading a figure from a child command. The grid bench makes its own directory under the system temp dir. It reads a child's milliseconds by running the command through the shell with output redirected to a fixed file, then parsing that file. The packages bench repeats the directory logic with a different name. I want the benches to share one way of doing both, so they behave alike, and so the grid bench stops relying on a shell redirect into a file that every run reuses.

Today `BenchDir` builds "vantrel-bench-grid" under `temp_directory_path`, creates it, and returns it. `MillisecondsPrintedBy` calls `std::system` with the command, a redirect of stdout into "figure.txt" in that directory, and stderr sent to /dev/null. It returns -1 if the exit status is non-zero or the file does not parse as a double. `TimeCsv` and `TimeGridTextFile` both call `BenchDir`. The packages bench builds its own directory in the same inline way. So the same idea lives in at least two places, and the grid copy also depends on the shell and on a file that every call overwrites.

I plan to move both jobs into a shared FreshProcess header. One helper returns a scratch directory for a named measure. The other runs a command and gives back the numbers it printed. The grid bench then keeps only a `kMeasure` name of "grid". `MillisecondsPrintedBy` becomes a thin wrapper that returns the first printed number, or -1 when nothing was printed. That keeps its contract for callers, and the `<cstdlib>` include can go. I return a vector rather than a single value because other benches probably want more than one figure from a child.

Edge cases: a command that fails or prints nothing must still come back as -1, so the shared helper has to return an empty result on a non-zero exit. I need to check whether it does. The packages bench switches to `ScratchDir("packages")`. A test should confirm that a printed value comes back exactly, that a failing command gives -1, and that the scratch directory exists after the call.